The test harness starts the service as a child process, but the service now limits signups per address and overall. Tests that create many accounts from localhost will probably hit those limits and fail. The harness should launch the service with limits high enough not to interfere.

ChildService builds an argv for VK_SERVICE_BINARY that listens on 127.0.0.1:0, points --data at the given directory, and passes --fast-hashes and --auto-verify. All test clients connect from the same loopback address, so any per-address signup cap in the service will probably trip once a suite registers more than a handful of users. An overall cap could do the same across a long run. The options the service exposes for this are --signup-max-per-address and --signup-max-overall. I'll pass both set to 1000000. That is effectively unlimited for tests, and it keeps the limiting logic exercised rather than needing some disable switch.

I'm also reflowing the args vector to one entry per line so the longer list stays readable. Its size only grows, and the argv construction loop stays the same. I still need to check that the flag names and the equals-sign syntax match what the service's argument parser actually accepts. An unknown or misparsed flag would probably make the child exit at startup. Any dedicated test of the limits themselves should start its own service with low values instead of relying on this harness.